Every place that writes a whole file does it with its own QSaveFile code, and each checks failures differently. Some ignore a failed write, and some lose the error message. The copy in the user-passwords code is one of them. I want every whole-file save and copy to go through one shared path that checks every step before the new file replaces the old one, so that failures are reported the same way everywhere.

CopyFileTo currently opens the source with OpenRegularFileForReading and writes it in 64 KiB chunks into a QSaveFile. If a read errors or a write comes up short, it cancels the save. Otherwise it returns commit(). That logic is sound, but it is a private copy of a pattern repeated across the codebase. IniFile, PeakFiles, the combinations file, the desktop entry, the device report and TrenBlock each have their own version, with uneven checks. The peak-file writer, for one, never looks at the result of write(). I'll move the logic into a shared helper and have CopyFileTo call CopyWholeFile with Existing::Replace. Replace matches the current overwrite behaviour. The combinations keeper wants Keep instead, so it never clobbers an earlier damaged copy.

CopyFileTo's signature stays bool, so the error string goes unused here for now. The includes of RegularFile, QFile and QSaveFile are no longer needed. Tests should cover three things: a failed copy leaves an existing destination intact, a missing source returns false, and Replace really does overwrite the destination.